Every drawing, including each drag or wheel step, checks each scan's file for writes by another program. Today that check costs a stat plus an open and a header read every time. On a share, each open may fetch the file's pages again. The check should stay correct but cost far less per drawing.

Right now QsPlanScanOverview and TQsFullDrawJob::OpenNextCube both call FileWrittenElsewhere, the save's check. That is a stat, an open and a header read, and it runs on every drawing for every scan with cubes to read. The comment in OpenNextCube already puts the cost at a stat and a header read. That is fine for a save but too much for interactive redraws, especially on a network share. I'll switch both call sites to the catalog's ForeignWriteSeen instead. It stats the name at most once per kForeignWriteLookInterval. It opens the file and reads its header only when size or change time differ from the last look while the identity stays the same. Once a write is seen, it stays seen.

I'm not throttling FileWrittenElsewhere itself, because the save needs the exact answer. ForeignWriteSeen is non-const, so the catalog pointers at both sites must be non-const. The two sites keep their current handling when a write is found. If the modified-layer copy exists, the overview still skips the check. I'll update the comment in OpenNextCube so it describes the once-a-second look by name.

A test, or at least the benchmark, should pin down three cases with an injected clock. The first is a look that is due, which costs one stat. The second is a look not yet due, which makes no system call. The third is the old check, for comparison. All three should report no foreign write on an untouched file.